The host closes standard error when it takes over standard output. As a result, sanitizer reports from a test-run host can only be caught through per-sanitizer log-path settings. I want the tests' copy of the host to keep its standard error, so that reports and failures written there reach the test. The real host should still silence it.

Today takeOverStandardOutput in this POSIX port flushes stdout, duplicates descriptor 1 into an appending stream, and closes both stdout and stderr. It then points descriptors 1 and 2 at /dev/null so that a later open cannot take those numbers. That is right for the real host. The test harness, though, now redirects the child's stderr to a file and scans it for sanitizer markers, so closing stderr would defeat that. I'll add a keepStandardError parameter. When it is set, I skip fclose(stderr) and the dup2 onto STDERR_FILENO. Stdout is still closed and parked on /dev/null.

If the dup2 of /dev/null is skipped, descriptor 2 stays whatever the caller gave. So the "stray output" guard only protects descriptor 1 in that mode. That is fine, because 2 is still open and no file can take its number. The close of the /dev/null descriptor only happens when it is above 2, and that check is unaffected.

The Windows port, the declaration, MsgWriter::start and runHost's StandardError argument all need to change with it. The test should pin down that a host started with standard error kept actually leaves sanitizer output in the stderr file.